Style event handlers are told what is being painted only through untyped pointers. The text-run record's `Data` field and the extra argument to the `OnDrawCheckpoint` and `OnDrawPageBreak` handlers are `const void*`. `TLTStyle` also exposes `DrawingData`/`DrawingItemNo` fields that the painter is meant to fill in while events run. Handler authors cannot tell what these pointers are without casting blindly. The style then carries mutable per-paint state, which breaks when nested documents paint. Handlers should receive the document they draw in, typed and possibly null, and the style should not hold painting state.

At present `TLTStyleTextRun::Data` is a `const void*` described as "what is being painted". The checkpoint and page-break handlers take a `const void* control`, and `PaintCheckpoint`/`PaintPageBreak` forward that pointer to them unchanged. On top of this, `TLTStyle` has `DrawingData` and `DrawingItemNo`, which hold the current drawing target while events run. A handler receiving a void pointer has to guess whether it is a control, a document or something else. The name "control" suggests the window, yet a cell or nested document would want to identify itself. The style-level fields are shared mutable state on an object used by every document. When a nested document paints inside an outer one, it would overwrite them, and nothing restores them afterwards.

My plan is to name the thing precisely: the document container, `TCustomLTData`. I forward-declare it in the header rather than include it, since the style header sits below the data layer. `TLTStyleTextRun::Data` and both handler signatures take a `const TCustomLTData*`, and so do the `document` parameters of `PaintCheckpoint` and `PaintPageBreak`, which keep their null default. The null case stays legal and is documented, because callers that paint marks outside any document (previews, probably) pass nothing. I drop `DrawingData` and `DrawingItemNo` outright instead of retyping them. The run record already carries `Data` and `ItemNo`, so per-call information reaches handlers through arguments, and no state can be left behind on the style.

Other things must change alongside this. The painter should pass its own data object when it paints checkpoints and page breaks and when it fills text runs. Any code that set or read `DrawingData`/`DrawingItemNo` has to move to the run fields; I still need to grep for those uses. Existing handlers written against `const void*` will still compile, because the typed pointer converts implicitly to `const void*`, but their parameter types should be updated. That update is intended, since any cast they did was a guess.

Tests should install `OnDrawCheckpoint` and `OnDrawPageBreak` handlers and check that the document they receive is the one being painted. For a nested cell, that means the cell's own data, not the root. They should also check that calling the paint helpers without a document delivers null, and that setting `doDefault` to false still suppresses the default drawing.